Error messages about files are only partly Hungarian. A read-only file system or a full disk gets a Hungarian sentence, but most other errors show the operating system's English text, such as the one for a cross-device move. An error number the system does not know can produce an empty or meaningless message. Users should see every file error in Hungarian, with each common case worded distinctly and no English words from the system text. An unknown code should get a Hungarian sentence that includes the number. Text that Qt passes on as the system's wording should be translated the same way.

Today `rendszerHiba` has Hungarian wording only for a few numbers, such as EROFS and ENOSPC. Everything else falls back to the system's own text: the current test even pins EXDEV to `QString::fromLocal8Bit(std::strerror(EXDEV))`. The overload that takes a Qt file object already maps a missing path to "Nincs ilyen fájl vagy mappa". The lock-file and PDF-folder messages elsewhere now expect Hungarian reasons and must not contain the English strerror text. So the gap is in this function's table. The message a user reads is only as Hungarian as its weakest error.

The errors a file call can realistically return are a known set, so I give each of them its own sentence. That set covers EPERM through EREMOTEIO and includes ELOOP, EDQUOT, ESTALE and ENODATA. A number outside the table gets "Ismeretlen rendszerhiba (hibakód: N)". Qt sometimes hands over only the system's text, not the number, so I also want a way to turn that text back into the same Hungarian sentence. I will call it `rendszerHibaSzovegbol`. It probably has to match against the locally encoded strerror of each known error. One option is to keep passing strerror through for the rarer codes. I reject it because that is exactly how English slips into otherwise Hungarian messages.

The test needs to hold this generally, not through a few spot checks. For the table itself, I check two things. No entry may contain its own number, which would mean it fell through to the unknown-code sentence. All entries must also be pairwise different, so no two errors silently share wording. For the numbers from 1 through 300, the text must not be empty. It must also share no word with the C library's English text for that number. I get the English text with `strerror_l` under a freshly made "C" locale, not plain `strerror`. Plain `strerror` follows the user's locale and might already be translated, which would make the check meaningless. I split the English text on anything that is not an ASCII letter and keep only words of three or more letters. Short words like "No" or "is" would give false matches. I split the Hungarian text on `\W` with Unicode properties so accented letters stay inside their words, and I lowercase both sides.

Edge cases need care. Numbers in that range that the system leaves undefined get strerror's "Unknown error N". The unknown-code sentence must not reuse "unknown" or "error", and it does not. Some Hungarian wording may come close to English technical terms, such as "link" in the symbolic-link text. That only fails if the same word appears, so the wording must avoid exact borrowings. The explicit 4321 check fixes the unknown-code sentence character for character.

The test also has to cover the path through the system's text. The localized strerror of ELOOP, mapped back, must equal `rendszerHiba(ELOOP)`. The QFile case must keep giving the Hungarian "no such file" sentence. The test file needs QRegularExpression, QSet, clocale and locale.h for these checks. Callers that built messages from the old passthrough, such as the lock and printer messages, should pick up the new wording without changes of their own, but that still needs a look.